Helper functions inside anonymous namespaces still use lower camelCase names, such as toWhole in the text conversion code, while the rest of the project uses PascalCase for functions. The naming should be consistent across the codebase so the style reads uniformly and tooling or reviews do not flag the odd ones out.

In this conversion file, the templated helper toWhole sits in an anonymous namespace. It converts text through ToNumber, passes on any SettingError, and backs ToInt16 and ToInt32. Public functions like ToNumber and ToSwitch are already PascalCase. The file-local helper is the only one that is not, probably because nothing outside the file sees it. The same mismatch shows up in other files' local helpers, such as errorSuffix, readInto, checkConverts and skinButton, and in test fixture methods like makeSession and start. All of these get renamed to PascalCase in the same pass.

This is a pure rename with no change in behaviour. I rename toWhole to ToWhole and fix its two call sites in ToInt16 and ToInt32. Because the helper has internal linkage, no other translation unit can refer to it. The only check needed is that the build still compiles. The existing conversion tests should pass unchanged, and no new test is needed.